The File menu lists New List, Load List, Reopen List, Save List (Ctrl+S) and Save List As, but none of them does anything. Users cannot keep a list of files between sessions, cannot pick up a recent list, and cannot start Orvane with a list named on the command line. These commands should work. New clears the current list after asking. Load appends the entries of an Orvane List (*.orl) and rejects any other file with a clear message. Save and Save As write the list scrambled on disk. The window title shows the current list, and Reopen offers the recent lists.

Right now `buildMenus` creates the list actions and gives Save List its Ctrl+S shortcut. Only Exit and a few others are wired to a handler. Reopen List holds one blank placeholder action. `SaveDialog2` is declared for the list files' Save dialog, but there is no Open dialog setup for lists and nothing that scrambles the files. The commands are simply dead. I'm adding `OpenDialog1`, setting it and `SaveDialog2` to the "Orvane List (*.orl)" filter with default extension "orl", and creating a `CryptFile` from the preference store when `FormCreate` runs.

I'm making `SaveDialog2.fileName` the single record of the current list file, and empty means untitled. Save then checks that name: with no name it goes through Save As, otherwise it writes directly. `makeCurrentList` is the one place that sets the title to "Orvane - " plus the path, records the name, and pushes the path into the recent lists. If `AddToReopenList` fails, I show the store's `lastError`. Load and Save both end there. New resets the name, clears the list box and the log, sets the title to "Orvane - Untitled", and clears the details box. It does nothing when the list is already empty, and it asks "Create New File List?" before discarding anything. Save and Save As refuse an empty list with "The Files List is empty". If the Save dialog is cancelled, nothing changes.

Loading appends to the list rather than replacing it, so opening several lists merges them. The loader returns a status, and I handle each case explicitly. A missing file is ignored silently, because a stale reopen entry or a bad command-line argument shouldn't nag. A file that isn't a list gets a new `refusal` box, captioned "Error", with "Not an Orvane File:" followed by the path. I'm keeping this separate from `error` because that box carries the application caption, and this message is a refused input, not a failure. Other failures go through `showFailure`. `refusal` has to be added to `UserDialogs`, to the Qt implementation, and to `ScriptedDialogs`, so the tests can see it.

The Reopen submenu is rebuilt from the preferences each time the File menu is about to show. I'm not updating it eagerly after every save, because rebuilding on show is simple and always reflects the store. Its captions are "&1 path" and so on. Any ampersand in a path is doubled so it doesn't turn into an access key. Each entry is bound to one of five member slots, `OpenList1` through `OpenList5`, taken from a small table and forwarding to `openReopenSlot`. That slot reads "Menu"/n from the preferences and loads it. A shortcut never opens the menu, so the Save List action rebuilds the menu first and then saves. That way the shortcut behaves just as if the menu had been opened.

Save List As is connected directly. `main` loads the first command-line argument, if there is one, before the window shows. The header has to declare the new slots, the new members and `Crypt.h`.

Tests should check several things:
- A saved list reloads identically after a restart, duplicates and spaces included, and the file on disk is not plain text.
- The dialog title reads "Save Orvane List", with extension "orl".
- Opening appends to the current list, and saving afterwards writes the merged list.
- Save As offers the current name.
- New confirms first, then clears.
- A non-list file is refused and a missing file is silent.
- An empty list is never saved.
- A failed save leaves the title and name unchanged.
- The reopen captions and the five "Menu" slots are correct, and ampersands are escaped.
- Saving by shortcut rebuilds the menu first.